When a reset keeps an older backup set beside the current one on a medium, the restore's scan of backup media lists only the current set of each project, so a kept set cannot be chosen and restored. Every set folder on the medium should be listed. Each kept set should appear under its project's number, labelled with the time it was kept, newest first, and be distinguishable from the current set so it can be restored from its own folder.

Right now scanBackupMedia walks the projects in the registry within the number range. For each acceptable data path it takes the site folder name, reads that set's record from the medium and appends one row with the record's number and name. Folders named like "GENBA001.20261216-171844" are never looked at, so a set that a reset kept aside is invisible to the restore. The medium listing now gathers kept sets per case-folded site folder name, sorted most recent first, and exposes them through keptSetsOf. So I will use that rather than parse folder names here myself.

I'll put the row-building into a small helper, listSet. It reads a record by folder name, does nothing when the record doesn't read, and appends the row. When the row is for a kept set, it passes the kept folder name and prefixes the displayed name with the kept time in brackets, formatted yyyy/MM/dd HH:mm:ss. The current set gets an empty folder. I'll make the label function, keptSetLabel, visible outside the file so other code can build the same text. A kept set whose record is unreadable is skipped, just as the current set is. The kept set's row keeps the number from its own record. A test should scan after a reset and check that each folder on c: maps to exactly one listed row: current sets by number, kept sets by their own folder.